Computing the tables' counts and scale statistics over a large file takes longer than it should. The per-row loops that count categories, category sets, dichotomy sets and numeric scale values do more work per case than the data needs: they look up the same columns on every row, count entering cases in a loop of their own, and keep running totals in memory. I want the pass over cases to be noticeably faster. Every count, weight total, mean, sum of squares and kept value must come out bit for bit as it does now, including what gets saved and merged.

In `DimensionCounts::CountWeighted`, each entering row increments `fCases`, adds to `fTotal` and sometimes `fMissing`, then adds to `fCounts[slot]`. These are members reached through `this`. The compiler cannot prove that the store into `fCounts` does not alias them, so the totals are reloaded and stored on every row. `AddCategorySet` and `AddDichotomySet` have the same pattern. They also walk `rule.members` on every row, skip unusable members each time, and re-index `block.strings[v]` or `block.numbers[v]`. None of that changes within a block. The fix for the totals is to copy them into locals before the loop and write them back once afterwards. `CompensatedSum` is a plain value, so this gives the same sequence of additions and the same bits. The members are filtered once. For dichotomies I also gather the column pointers once and keep each usable member's original index `j`, so `fCounts` is still indexed by member position rather than by the compacted position.

`TableAccumulator::AddRows` counts entering cases separately when the block is weighted, with a full extra pass over the weights. The dimension already counts exactly those cases. So when there is a dimension, I take the change in its `Cases()` across its `AddRows`. If `Cases()` does not exist on `DimensionCounts`, it has to be added. I still need to check that every dimension path increments its case count under the same `Enters` test. A numeric scale column also meets every entering row, so its tally can serve when there is no dimension. Without weights the count is simply `end - begin`. Only when nothing else counts do I fall back to the old loop. That fallback is reached only with weights present, because the unweighted case is filled in first, so reading `weights[r]` there is fine. Scales that `continue` early, whether unknown or not numeric, must not supply the count.

For scale columns, `AddValid` per value forms a long serial chain: a running weight, a division by it, then the mean and M2 updates. I would rather collect each stretch of valid values and their weights into stack arrays and hand them to a batch method on `ScaleAccumulator`. That method can run the weight sums, the independent divisions and the moment updates in separate loops. The stretch size is bounded by a constant on the accumulator, so the arrays stay fixed and small. Missing values still go to `AddMissing` in order. That is a separate sum, so interleaving valid and missing values differently does not change anything.

I considered a cheaper option: keep the per-row `AddValid` and just hoist things out. But the dependency chain through the mean is the real cost, and only batching lets the other steps overlap with it. The batch method must reproduce `AddValid` exactly. That covers the shift taken from the first value, the rescale when a deviation exceeds the limit partway through a run, and keeping values both in the table and in raw storage, including the switch to weighted pairs at the first weight other than 1.

The tricky edges are a run of length zero, which must be a no-op, and a run that crosses the switch to raw storage or the first non-unit weight. A rescale in the middle of a run must flush the local M2 before rescaling and reload the scale afterwards. Whether the case count taken from the dimension or a scale matches the old separate count for every combination of weights, dimension and scales also needs confirming.

A test should compare an accumulator fed one value at a time with one fed in runs of 1, 7 and the maximum run length. It should compare their saved bytes, not their statistics, and cover decimal weights, outgrowing the table with weights changing after the switch, and values large enough to force rescaling.